When this program runs below a step that /proc will not show, such as sudo, su, a login, a non-dumpable process or one of ours under another group, the walk up the parent links stops there. It treats everything above as another user's. The user's own shell or terminal above that step is then not protected, and freezing can stop it and hang the session. The walk should get past such steps where the kernel can still say what their parent is. Where it cannot, freezing should refuse any process that might have this program running below it.

Today `OwnProcess::current` reads each parent from the table and follows `ppid`. When a read says the process is another user's, it breaks on the spot, on the idea that a login, su or sudo step has no parents worth protecting. When the look fails outright, it records `unreadAncestor` and its errno. That is wrong for a common case: my shell runs sudo, and sudo runs this program back as me. The shell is mine, it is above me, and stopping it hangs the terminal. The old walk never reaches it. Hidepid, non-dumpable processes and group changes give the same dead end, even for processes that are mine.

I keep the normal path as it is: a readable entry gives `ppid` and the loop goes on. The interesting path is an entry that is unseen as opposed to failed. For that I ask the kernel directly with a zero-signal probe through `platform::signals()`. No such process means it is gone, so I stop. A probe that itself fails is recorded as unread with EIO. For EPERM or a plain ok, I ask the table for the parent through a pidfd with `parentFromKernel` and keep climbing. Either way the process is still there, and what sits above it may be mine. Reading the probe as the end of the walk would repeat the old mistake.

The parent lookup can fail in three ways. No such process covers a step that ended meanwhile or whose parent is outside this pid namespace, and nothing above is ours, so I stop. Unsupported means this kernel cannot tell. In that case I leave it as not an unread ancestor, which would block everything, and mark `walkCutAt` instead. Any other error is an unread ancestor as before. I keep the depth bound and the insert-into-ancestors loop guard.

A cut walk means I do not know my full ancestry. Refusing every freeze would be too blunt. The better question is whether this program might run below a given candidate. So I walk the candidate's children depth-first with a seen set. If I meet myself or any known ancestor, that is `runsBelow`. If a child list is unsupported, that is `cannotList`. If a child cannot be seen, I probe it: gone is skipped, unknown is `failed` with EIO, and anything else is `unreadable`, since a hidden step below could lead to me. Anything other than clear makes the freeze check refuse with a reason. The signal check also has to stop treating every unseen pid as another user's. When the probe says it is ours but hidden, it cannot be told from a process that took its pid, so it gets its own refusal.

The probe goes through the signals fake, so tests that count calls would now count probes too. Those counts should only look at signals actually sent, which probably means splitting the fake's record and renaming what the tests read. The fake table also needs kernel-parent and child-listing answers.

Tests should pin down several cases. The walk should climb past a hidden sudo step to my shell. A probe answering EPERM should still continue the walk. No such process should end it quietly. Unsupported should set `walkCutAt` and not set `unreadAncestor`. Freezing a process with me below it should be refused, as should one with an unseen child. A gone child should be skipped, and a hidden pid of ours should never be signalled.